The login-upgrade benchmark is out of date. Its header still says a login drops and recreates every view. Logins no longer do that: they read the option defaults, compare the views' fingerprint and rebuild nothing. The header should describe what a login actually costs and state the targets we hold it to on each database. The program should also start and shut down cleanly, with Qt's database layer still present while connections close.

The header describes the upgrade as version check, option defaults and all views dropped and recreated in one transaction. That is now only true of the explicit "Database Update". The login path compares a fingerprint of the views and rebuilds nothing when it matches. I will rewrite the description to say that. I will list all the side measurements, including ReadQStudent reading every pupil through a view. I will tag RebuildViews' comment as the "Database Update" cost. The other benchmarks now carry "Aim" lines in their headers, and this one should follow. It gets a PostgreSQL aim and an SQLite aim for LoginUpgrade: under 100 ms and under 20 ms.

In main, nothing guarantees an application object exists before the schools open connections. Also, benchmark::Shutdown runs before schoolsByKind() is cleared. Qt's SQL drivers are tied to the application object, so connections should open after it exists and close while it is still alive. I will call bench::ensureApplication() first, which needs the common/BenchDb.h include, and clear the schools before Shutdown. I am not sure Shutdown itself affects Qt. Closing connections first is the ordering that is clearly right, though, and it costs nothing. Probably the other bench programs should get the same ordering; that still needs a look. A proper check is a clean exit on both databases with no driver warnings at teardown.